When a looper take starts before its clip has been given a recording buffer big enough for it (for example because the interface is busy and answers the buffer request late), the take is lost today. As soon as the clip's small first buffer fills, the clip ends up empty and nothing is kept. Instead, the take should keep going. Its incoming frames should wait until the larger buffer arrives, and then the take should catch up so the finished loop holds every frame in order, with no cut. Late buffers should not silently throw away a performer's recording.

Right now, `fillRT` copies frames from the ring into the clip's buffer for as much as it wants. When a take runs past the room in its current buffer, the take is treated as having run out, which cuts it. That is correct for a take that already got its larger buffer and still overflowed. It is wrong for a take whose first buffer request simply has not been answered yet. In the existing `BufferRequestsComeInTimeAndOneAtATime` test, that case leaves clip (2,3) at `STATE_EMPTY`: it filled before its first bar ended, so nothing was kept.

The information that is missing is whether this take has ever received a larger buffer since it was queued. I plan to track that with a flag, `takeHadBuffer`. `queueRecord` clears it. `receiveRecordBuffer` sets it in both places where it accepts a buffer: when it keeps one aside as `nextTake`, and when it swaps one in as `audio.buf` with the old buffer kept in `audio.old`. The flag starts as true, so clips that are not recording keep their current behaviour. In `fillRT`, while `_isRecording` and the flag is still false, I clamp `want` to `recordSpaceLeft()`. The fill then stops at the edge of the buffer, and the unread frames stay in the ring. I do not cut the take. Once the buffer arrives, the existing fill loop drains the backlog.

I considered pre-allocating a larger first buffer, or making the overflow path wait in every case. Pre-allocating would mean allocating in the realtime path. Waiting in every case would keep a take alive that truly ran out of room after already getting its buffer. The flag keeps the cut for real overflow only. One edge case is the ring itself: if the buffer never arrives, the ring's capacity probably becomes the real limit, and I should check how the ring behaves when it overruns. A buffer that arrives with size zero or less is freed without setting the flag, so the take keeps waiting.

For tests, the old expectation changes to `STATE_RECORDING`, since the frames now wait in the ring. A new test starts a take at frame 0 with request answering turned off and runs well past the first buffer's length. It asserts the clip is still recording with no cuts, then delivers the requested buffer, ends the take, and checks five things: the clip plays, it no longer fills from the ring, its length is exactly one loop, there are still no cuts, and every frame equals lead plus its index.